When a run updates several domains, the exchanges happen in no fixed order. The test that checks a wrong-password error is not hidden by later successes has to cope with that. It clicks "Обновить IP" at fixed window coordinates, sleeps through the error's display time and repeats up to five runs, hoping the error lands early enough. That makes it slow, tied to the window's layout, and able to pass without ever checking the case it exists for. Domains should be updated in the order they are listed, and the test should prove the behaviour deterministically in a single run.

Today WithoutTrayARunsErrorIsNotReplacedBySuccesses sets up six domains with bad.example first, starts the program with -u, and then loops. Each round after the first finds the main window by its title and clicks the update button at UpdateButtonX/UpdateButtonY. It waits for six more requests and counts how many successes came after the bad.example request in that round's slice. It then checks that the error notice is there with its body and urgency 2, and that zero or one success notice follows, depending on that count. It stops once two or more successes followed the error, or after round five, and sleeps ErrorTime between rounds so the error is off the screen. The loop, the shown and requests offsets, and the branching expectation all exist only because the workers take their turns in no fixed order.

The real need is for the turns to follow the list's order. Then the first listed domain is always exchanged first, and a test can place the failing one there on purpose. That ordering lives in the program's scheduling of the per-domain exchanges, which still needs a look and changing alongside this test. The test cannot pass without it.

I could keep the retry loop and simply expect it to exit in round one. But then the window lookup, the hard-coded click position and the display-time sleep stay as dead weight, and a regression in ordering would quietly turn into extra rounds instead of a failure. So I drop the loop and the three constants that served it: ErrorTime, UpdateButtonX and UpdateButtonY. The test does one run and states the ordering as an assertion. It waits until at least six requests arrived, walks them in arrival order, and requires exactly five non-bad requests after the bad.example one. If the order ever breaks, that ASSERT_EQ fails at once and says why. I also add a comment at the domain list saying the wrong password goes first because turns follow the list.

For the notices, runNotices no longer needs an offset of earlier rounds. It just filters all recorded notices whose summary contains ".example". The wait condition becomes simply that some notice follows the error, since with five successes behind it one must arrive once the error's time is over. After the Settling pause I check the error's body "Неверная пара домен/пароль" and its urgency=y:2 hint. I then require exactly one notice after the error, meaning the newest success and not all five, and that the last notice carries urgency=y:1. ExpectEachReplacesTheLast stays at the end.

One edge case is requests arriving beyond six, for instance from a later automatic pass. Counting over everything made would then overcount successes after the error. With -u and a single run I expect exactly six, and a mismatch there is worth failing on anyway. Another is errorAt returning run.size() when no error notice exists. The wait guards that, because errorAt(run) + 1 < run.size() is false in that case, so run[error] is only indexed after the wait succeeded.

The test then pins down three things. The exchanges run in list order, with five successes after the error. The error notice is shown with critical urgency and is not replaced early. When its time ends, exactly one success, the latest, takes its place, and each notice still replaces the previous one.